The native session layer still answers every object-management call with CKR_FUNCTION_NOT_SUPPORTED. These are creating, copying and destroying objects, querying object size, reading and writing attributes, and finding objects. The object subsystem is now meant to be real, so Java callers of NativeSession should reach the actual token behaviour for these operations and stop getting a blanket "not supported". The not-supported placeholders for subsystems that come later, such as key generation, signing and encryption updates, must keep answering as they do today. Tests should still pin down that unimplemented areas report not supported.

This file holds the JNI entry points for NativeSession whose subsystems are not implemented yet. Each one calls notSupported(env, name) and, unless it returns void, returns a zero or null placeholder. Right now it covers the object group: J_CreateObject, J_CopyObject, J_DestroyObject, J_GetObjectSize, both overloads of J_GetAttributeValue (a single attribute type as jint and an array as jintArray), J_SetAttributeValue, and both overloads of J_FindObjects. The Attribute-only variant returns a jlongArray. The variant with an extra jintArray returns a jobjectArray. Later groups such as the J_EncryptUpdate overloads also live here.

The object operations are getting real implementations, which probably go in a dedicated object source file. These stubs therefore have to go. If both this file and the new one defined the same exported symbols, the link would fail with duplicate definitions. Keeping the stubs under some guard would leave two competing sources of truth. The clean approach is to delete the whole object block and leave everything from J_EncryptUpdate onward as it is. I still need to confirm that the real implementations give all nine mangled names exactly the same signatures. The overload suffixes such as __JI, __J_3I, ___3Lqorvik_Attribute_2 and ___3Lqorvik_Attribute_2_3I must match the Java declarations, or the JVM will fail to resolve the methods at call time.

The entry-point test MethodsOfLaterSubsystemsAnswerNotSupported currently uses J_CreateObject as its example of an unsupported call. Once object creation is real, that assertion would reach the mock module instead, so the test has to use a method that is still a stub. J_GenerateKey is a good choice: it is still unsupported. Calling it with null mechanism and template arguments should return 0 and record CKR_FUNCTION_NOT_SUPPORTED under the name "J_GenerateKey". The existing J_Sign check keeps covering a second later subsystem.

The object functions also need their own tests in the suite for the new implementation. Those tests should check that each call reaches the corresponding PKCS#11 function and that its return values convert correctly. The attribute and find overloads matter most there, because they differ in shape. I also need to check the build file so the new source is compiled into the library.